Sweeps are about to run on a thread of their own, but the test fakes' sleepers run their test hooks on whatever thread calls them. Those hooks press keys on the window, kill processes and note timers. They must run on the test's thread, where the window and the test processes live, or the tests break.

Today the fake sleeper's `sleep` logs "Pause N" and then calls `during(duration)` directly. That is fine while the sweep runs on the event loop's thread. The other files show the sweep gaining a mode where `sweepSleeper` is empty and the sweep waits on its stop from its own thread. In that mode `during` would run off the main thread, and `QTest::keyClick` on the window, or a kill followed by `processEventsUntil`, would touch GUI objects and the test's processes from the wrong thread. I'll add a small template, `onTestThread`, that hands the call to `onThreadOf` from engine/thread_hop.h, aimed at `QCoreApplication::instance()`. I expect `onThreadOf` to block until the call is done, since `during` captures by reference, but that needs a check. When there is no application object, as in plain unit tests, it calls the hook straight.

I'll use this helper in every fake that acts as the user or the desktop would: the rigctld killers, the timer-noting sleeper and the generous sleeper. The log push itself stays on the caller's thread. The tests should pin down that Escape during the 20m band still stops the sweep. They should also check that the progress text is read while a point is keyed, and that a later Run sweeps again.